The XML masking reader's tests check the common paths but not the edges of what XML 1.0 admits, so a slip there would go unnoticed. Such slips include a character range off by one, an overlong or surrogate UTF-8 form taken as text, a badly formed declaration, odd markup in the internal subset, or a repeated attribute on an element with many attributes. If our reader accepts what another reader refuses, or reads it differently, we may show a document whose secrets were never masked. The tests should pin down each of these edges: what is shown unchanged, and what is withheld and with which reason.

OcultaXML takes a document, the rules and a starting offset and returns a TMascara. Entendido says whether the document was read as one whole XML document, Motivo says why not, and Texto holds the masked text, which is empty when the document is withheld. The existing tables run through Confere and cover secret elements, attributes and named values, comments and the internal subset, and the ways a document fails to read. What they do not cover is the boundaries of the grammar. Every one of those boundaries is a place where the reader and a real consumer could disagree. If we show a document the consumer reads differently, a secret may go out unmasked.

For characters and names I want no hand-picked examples. I want the productions Char, NameStartChar and NameChar of XML 1.0, fifth edition, written out as ranges copied from the recommendation. For each range I try both ends and the code point just outside each end, and the test itself decides whether each code point should be admitted by checking it against the ranges. Hand-writing expected results for dozens of points would be error-prone. A small Utf8 helper has to encode by plain arithmetic so that surrogates and values past U+10FFFF can still be put in a document. A library encoder would refuse to produce exactly the inputs I need. Each character goes in as raw text and as a hexadecimal reference. Name characters go first in an element name, first in an attribute name, and after the first letter.

UTF-8 needs its own table, because the character sweep only feeds shortest-form sequences. It should cover the last single byte, a lone continuation byte, C1 and the other overlong forms at each length boundary, and the first and last code point of each length. It should also cover F5 past U+10FFFF, a four-byte lead other than F0 and F4, a missing continuation byte, a lead byte where a continuation should be, a truncated final sequence, and a stray FF before the root. Multi-byte letters in names belong there too. So do DEL right after a name, which should give "XML com etiqueta malformada", and a two-byte character after the root, which should give the trailing-content reason rather than a character reason.

The declaration and markup cases come next. A declaration with only a version, with blanks around =, or with standalone but no encoding must pass. An empty declaration, a declaration of only blanks, and pseudo-attributes with no blank between them must be malformed. A PI whose target merely starts with xml, or is three letters long, is an ordinary PI. But xml in any case after the start counts as a misplaced declaration. Blanks between ] and > after an internal subset must still strip the subset. Inside the subset, a declaration with no name, stray text, and < inside a declaration each need their expected reason. So do <!DOCTYPEr>, <!x> in content, and a non-element declaration where the root should be.

The 17-attribute cases are there because duplicate detection on an element with many attributes may take a different path than on small ones. I am not certain where that switch lies, so I want one passing case and one with a repeat to cover it. Other small cases go in too: an empty CDATA section, hexadecimal digits in mixed case, &; giving the "&" outside-a-reference reason, and a NAME attribute in capitals still naming a secret.

I expect these to be mostly pins on what the reader should already do. Where one fails, the reader probably needs a fix in the same change, and that still needs a look when I run them. The only new includes are algorithm, array, initializer_list and sstream, for the helpers and for formatting references. Each check in the character sweep carries a SCOPED_TRACE with the form and the code point in hex, so a failure names the exact edge.